The function that builds the compared plan, the plan of every storey coloured by what changed between two imports, has grown into one long body. It takes the storeys, marks changed members, brings back removed members on the storey they were on, and sorts, all sharing loose local maps. It is hard to read, and any change to one step risks disturbing the others. I want it split into clearly named steps that can be read on their own. The compared plan it produces must stay exactly the same.

Today comparedPlan does everything in one body. It moves the axes, axis problems, design fields and elements over from the new import. It then walks the comparison's storeys, using the new import's storey where there is one, else the old import's without its members, else one made from the comparison. While doing that it records, in a local map byOldFloor, which compared storey each old Floor key landed on. Next it appends the new import's unstored storeys, those its members name but its Floor table lacks, and records them by key in a second local map, unstored. After that it marks changes on every element and member, adds the old import's removed members to the right storey, and finally stable-sorts each storey's member lists by key.

Each stage is clear enough, but in one function the only thing tying them together is those two maps. The removed-members stage reads both maps and also writes to unstored. When an old unstored storey has no counterpart, it adds an emptied copy with the remark "only in OLD" and registers it, so later removed members of that key land on the same storey. That coupling is the part worth making explicit. So I bundle the two maps into one small struct. The storey step returns it, and the removed-members step takes it by non-const reference. A cleaner-looking split that passed the maps by value, or rebuilt them later, would lose that registration, so I am not doing that.

The steps become four helpers in the anonymous namespace. One takes the storeys, one marks changes, one brings back removed members, and one sorts by key. The closing of that namespace moves below them, while changeAnchor and comparedPlan stay outside it as before. The storey step writes straight into result.storeys rather than into a vector of its own. That way the indices it records stay valid for the later step. Later storeys are only ever pushed on the back, never inserted or removed, so earlier indices keep their meaning. The storey step takes both plans by non-const reference, because it moves storeys out of the new import and probably out of the old. The removed-members step takes the old plan by non-const reference for the same reason.

Order matters and must be kept. Changes are marked before the removed members are brought in, so the marking walk only sees members of the new import. Sorting comes last so that the brought-back members are sorted along with the rest. comparedPlan becomes a short sequence: set up result and changes, move the shared parts, then call the four steps in that order.

Nothing outside this file should need to change, because the public signatures stay the same. The other long functions being split at the same time follow the same pattern, and they don't depend on this one.

Since this is a pure restructuring, the existing tests of the compared plan should pass untouched. It is worth making sure they cover a few cases. One is a removed member whose old Floor maps to a compared storey. Another is a removed member on an old unstored key that the new import also has unstored, which should reuse that storey. A third is a removed member on an old unstored key the new import lacks. There, several removed members of different kinds should yield exactly one "only in OLD" storey. A fourth is that a storey's member lists come out in key order after the removed members are added.